The array-transcribing loop and the object-member loop each exist twice: once for generic JSON and once in the typed codecs, and for objects once for decoding and once for transcribing. Each pair is kept in step by hand. Keep one copy of each so the loops cannot drift apart.

Today transcribe_elements in one file writes '[', then steps with next_element. It stops on Failed, writes ']' on Closed, puts a comma before every element after the first, and calls transcribe_value. The std::vector Codec repeats the same loop inline but calls transcribe_with<Codec<T>, T>. The struct Codec likewise repeats its member walk in the transcribe path and in decode_members: the seen array, skipping unknown names, refusing duplicates, and check_required at the brace. I'm moving the array loop into the shared header as a template taking an element callable. The generic path passes transcribe_value and the vector codec passes transcribe_with. I'm also folding the member walk into read_members, taking a read(index) callable. A template argument over std::function keeps the call inlinable, which matters since the benchmark measures the JSON layer.

The old generic transcribe_elements can go; the three-argument call resolves to the template anyway. The template needs no declaration of transcribe_value, which sits just after it. On the transcribe path, members.close() must still run only after a successful read. Tests should pin empty arrays, a single element, comma placement, element failure, duplicate and missing required fields, and unknown members skipped, on both the decode and transcribe paths. I'm also adding a benchmark row setting the 1 MiB mint beside SHA-256 of its grant list.